The test for a move that waited behind an alert posts the network game-start message straight to the board view. Real network reports do not arrive that way, so the test may not exercise the real path. It should deliver game start the way a network report does.

Right now AMoveThatWaitedBehindAnAlertBlinksFiveTimesAndEndsDrawn sets the link to LINK_CLIENT and then asserts that a BMessenger aimed at window->BoardView() accepts MSG_NET_GAME_START. That only shows the message was queued for the view. It probably skips whatever routing a real report from the link goes through. It also does not wait for the message to be handled, so the alert this test depends on may not be up before Play(2, 2, 'X') runs. The whole point is that the move waits behind that alert, so this matters.

The fixture's Report helper should hand the message in the way network traffic arrives. I want to use it here rather than keep a second hand-made route. I still need to check that Report waits until the message has been handled. If it only posts, the ordering problem remains. After that, the pixel watch on (50, 42) should still see the mark blink five times and end drawn.